The scripted HTTP server used by the tests, and a few nearby tests, still have patterns that code checks flag. Byte sizes such as 64 KiB chunks, a 1 MiB write threshold, and 48 KiB and 160 KiB values are computed in plain int before they reach QByteArray or qint64. Some tests dereference optional results without checking them. I want these spots cleaned up so the test code passes those checks. The tests must behave exactly as they do today: dropped connections still drop, streams still refill, and stored values still compare equal.

In ScriptedHttpServer, writeSlowly's Stream case builds its fill chunk as QByteArray(64 * 1024, …). Its refill lambda keeps writing while bytesToWrite() is below 1024 * 1024. Both products are evaluated in int and only then converted to qsizetype or compared against a qint64. The values are small, so nothing overflows. Still, this is the implicit-widening-after-multiplication pattern that checks flag, and the fix is cheap: make one operand qsizetype{64} or qint64{1024}, so the arithmetic happens in the destination type. The same applies to the 48 and 160 KiB values in the keychain-style test and its helper. The alternative is a named constant. I do not think that pays off here, because each size appears once or twice and reads clearly inline.

The other tests dereference the optional returned by storage.retrieve() with operator*. I switch those to value(). That way an empty result throws, and the test fails loudly instead of hitting undefined behaviour, and the unchecked-access check is satisfied. The VERIFY on the empty value stays the boolean test it already is.

In the server I also simplify enqueue and setResponder to plain copies into m_queues and m_responders, keeping the by-value parameters. For a test helper the cost of a copy does not matter. DropConnection and DropMidBody both call QMetaObject::invokeMethod with a member-function pointer to disconnectFromHost, and I move them to the string-based, queued form. That form resolves through the meta-object system, so I still need to confirm that disconnectFromHost is reachable there for QTcpSocket. If it is not, the call quietly fails at run time, and the socket would never close.

This is why the tests that matter are the dropping ones. A DropConnection reply must still close the socket without answering. A DropMidBody reply must deliver about half the body and then disconnect, so the client sees a truncated transfer rather than a hang. The Stream path should still deliver exactly the declared length. The keychain round test should still see only one of the two full-sized values.